Today only the writable folder is locked against a second running program. Two writable folders whose data folders are one folder through a symbolic link each start, then recreate each other's live capture database and remove each other's temporaries. The data folder itself should allow one program at a time. This includes a data folder made again after a rename.

Right now dataFolderPath just returns ensureFolder(dataFolderLocation()). tempFolderFailure makes the data folder and then its TEMP folder. The only guard is the writable folder's lock, taken at start-up. That lock cannot see links: two writable folders can lead to one data folder and hold different locks. So the data folder needs its own lock, taken on the folder its name leads to. It has to be taken again whenever the program makes or uses that folder. Otherwise a folder made again after a rename, which nobody holds, lets a second program in through a link. The natural place for this is the functions that create the data folder.

So dataFolderPath and tempFolderFailure call FolderLocks::holdDataFolder once the folder exists. tempFolderFailure does so only when making the data folder succeeded, and before it makes TEMP. The start-up code in FolderLocks needs to create the data folder without locking through this module, because it takes that lock itself and releases everything on refusal. For that I'm adding dataFolderFailure, which only runs makeFolder on the location. dataFolderLocation stays lock-free for readers. tempFolderPath goes through dataFolderPath, so it is covered. I also need to update the header comments. Tests should pin down that a second process reaching the same data folder through a symbolic link is refused, and that a folder recreated after a rename gets locked.